The quantile return analysis is very slow to build its per-date, per-instrument quantile detail table under pandas 3. On a whole-market factor it spends seconds just constructing that one DataFrame, and the numeric work does not need that time. The detail table should come back as quickly as before. It should keep the same dates, instruments and labels, with the labels held as plain Python objects.

Right now `analysis` builds `quantile_detail` with the same `make_frame` helper it uses for the turnover, returns and spread tables. It passes the detail labels, the dates and `factor_data.attr("columns")`. For the numeric tables that is fine. The detail, though, holds labels, and pandas 3 probably tries to infer a string dtype for each of them when no dtype is given. With thousands of instrument columns that inference dominates the construction time.

My fix is a small `detail_frame` helper that calls `pd().attr("DataFrame")` with an explicit `dtype="object"` and `copy=False`. That skips the inference and keeps the cells as generic objects. I'd rather not change `make_frame` itself, because the other frames are numeric and shouldn't be forced to object dtype. The dtype could instead be fixed afterwards with `astype`, but by then pandas has already paid for the inference. I'll add a comment explaining why the dtype is pinned.

A test should check that `quantile_detail` has object dtype for every column under pandas 3, and that its index, columns and values match the earlier result. Whether any caller relies on a string dtype in this frame still needs a look.